Several source files each carry their own private copy of the same small helper, a case-insensitive comparison of a QString against a plain string literal, in the VFO block codec, the memory record, two parts of the memory tab and the plist dict writer. The copies are identical today but can drift apart, and anyone who wants the same check elsewhere has to paste yet another one. I want one shared case-insensitive comparison that all of these files use, with no change in what any of them decides.

Right now this file defines `same(const QString &, const char *)` in its anonymous namespace. It compares the string against `QLatin1String(b)` with `Qt::CaseInsensitive` and tests for zero. `VFOBlock::decode` uses it to check whether the mode is FM. `toneTypeByte` uses it to test dtcs against "Off" and "-", and dup against "Dup-" and "Dup+". `polarityByte` uses it to map "NR", "RN" and "RR" to their byte values. MemoryRecord, two MemoryTab sources and plistDict each define the same one-liner, word for word.

I'm moving it into a single header under platform, `SameText.h`, and deleting the local copies. A platform header fits because plistDict isn't memory code and shouldn't have to depend on it. The shared function must keep exactly the same semantics: Latin-1 view of the literal, case-insensitive, whole-string equality. That way "fm", "off" or "dup+" still match, and an empty or missing cell (for example from `cells.value(...)` past the end) still doesn't match "On" or "Blank". I'm keeping the signature as QString against `const char *`, so every call site only changes its name. I'm not switching these checks to `QString::compare` inline, because that repeats the same noise at every use.

Every file that loses `same` needs the include, or it won't compile. I also need to search the project for any other private copies I haven't found yet. A small test should pin down that the helper treats mixed case as equal and rejects prefixes and empty strings. Existing behaviour should also hold: `polarityByte("rn")` gives 0x10, `toneTypeByte` with dup "dup-" adds 0x10, and a decoded lowercase "fm" mode still reads the tone fields.